Archives written by the zip layer can come out with entries whose names carry the UTF-8 (language encoding) flag even when the names are not actually UTF-8, or need no flag at all. Other tools then misread those names. Finished archives should carry correct name flags.

At the end of the operation, the code checks for failure and then for `channel_.Stopped()` before `RemoveMoved()` and returning `code`. Nothing fixes the per-entry general-purpose flags after libzip writes the archive. libzip probably sets the UTF-8 bit on names that do not warrant it. Adding a post-processing step after the archive is closed seems simpler than fighting libzip's encoding heuristics entry by entry. The repair rewrites flags in place and lives in a separate helper, `ClearFalseUtf8Flags`, in its own header.

libzip deletes an archive that ends up empty, so I first `lstat` the path and repair only when the file exists. Otherwise, a delete-everything operation would turn into an error. If the repair fails, I return `XCD_ERR_ACCESS`. The repair runs after the stop check, so a stopped run skips it, and it runs before `RemoveMoved()`. Tests should cover three cases: an archive whose ASCII names end up with the flag cleared, a genuine UTF-8 name that keeps its flag, and an archive emptied by deletion that still returns success.